In the masonry basement-wall printout, a check can be refused at a point: compression with e_d > d/3, buckling with Φ ≤ 0, or shear under a tensile force. The points table then prints "Nachweis kann nicht erbracht werden". The wall's closing verdict should not still read as ensured when the stored ratio is within 1 and the summary holds no failure. Any refused check should make the closing say stability is "nicht gewährleistet", give the reason and the depth where it occurs, and drop the misleading maximum utilisation. The printout must never contradict itself.

The points section already prints a refusal when a point's record carries one of the flags MW_PUNKT_ED_UEBER_D3, MW_PUNKT_PHI_NULL or MW_PUNKT_ZUG. The closing frame, the part after "╬{╬R3328}", probably decides from the stored ratio and the calculation's summary in Ergebnisse.mw. A record can hold a refusal flag next to a ratio within 1, and the summary can name its largest utilisation, 0.955 here, with no failure. In that case the closing probably says stability is ensured and prints "maximale Ausnutzung U = 0.955", while the table above it refuses the check. The two parts of one printout disagree, and the dangerous one is the verdict.

The printed refusal should decide, not the ratio. I will not try to repair the ratio or patch the summary at calculation time. The summary is what the calculation keeps, and the text routine is where the disagreement shows. So the closing should run over the same flags the point output already reads, across mw_punkte (druck, schub) and mw_knicken situations. If any check is refused, the closing prints "nicht gewährleistet" and names the check. The reasons are "Nachweis für zentrische und exzentrische Druckbeanspruchung", "Knicksicherheitsnachweis" and "Nachweis für Schubbeanspruchung". The depth comes from the point's position, measured from the ground. The maximum utilisation line is then left out. Sharing one predicate between the table and the closing keeps them from drifting apart again.

There are edge cases. A refusal may sit at the given depth, in the middle of the backfill, or at the foot, so the depth must come from the refused point itself and not from the governing point of the summary. If several checks are refused, the first one in printing order should probably be named. Whether each refused check gets its own line needs a decision. The printed text must go through the cp850 conversion like the rest of the output.

The test builds the standard masonry wall and sets one flag per case. It first asserts that the summary still names a governing point without a failure, so the scenario really is "ratio fine, summary fine". It then checks that the refusal text appears in the printout and, in the closing after the frame, that the "nicht" verdict appears, the reason and the depth appear (1.80 m, 1.10 m and 2.45 m for the three cases), and "maximale Ausnutzung U = 0.955" is absent. One case per check kind guards each flag path on its own.